An image HDU's idea of where its pixels live is spread over several fields that must be kept in step by hand. Whether it is tile-compressed is a separate flag beside the tile source, the axes are stored both on the HDU and in its pixel source, and a session's binding is set or dropped apart from the place that records it. When any of these drift, for example after a save or after new data is assigned, the wrong bytes can be written or read. The image's place should be the one account of all this, so those fields cannot disagree.

Today a `PyImageHdu` carries an optional `compressed` holding the decoded header cards, and separately its `ImagePlace` may hold `tiles`. Both say "this image is tile-compressed", and every path that ends compression has to clear both: `set_data` resets `hdu.compressed` after dropping the stored place, and `rebind_after_rewrite` resets it for every outcome but `Nothing` and `CompressedTable`. Likewise `PixelSource` carries the axes at build time while the HDU has its own `axes`. In this file `stored_image_header`, `restored_scaled_pixels`, `image_route_facts` and `rebind_facts` read `pixel_source->axes`, though `hdu.axes` is what the header is shaped from.

The cure I want is that the place alone answers these questions. Compression becomes `hdu.compressed()`, true when the place has tiles, and the cards the decoding gave move onto the tile source, so `gather_image` compares the header snapshot against `place().tiles->cards`. The axes come from `hdu.axes` everywhere here, and `PixelSource` shrinks to the file and the HDU index. That removes a second copy that could lag behind a reshape.

The other half is the binding. In `rebind_after_rewrite`, `ArrayOnly` calls `session->unbind(hdu.cache)` and then clears `bound` in the place; `ReadFromNew` binds and then sets `bound`. Doing the session call and the place edit as two steps is what lets them disagree. I'd rather `change_place` take a whole new place and settle the binding by comparing the old place with the new one, so that leaving a bound place unbinds without a separate call. A place built from pieces beats the edit-in-place lambda here, because each transition (read, tiles, dropped, rebound) then has one function that says what the result is.

With that, `rebind_after_rewrite` captures the current place, does the work only `ReadFromNew` needs (following copied pixels from the old pixel source's file and index, and binding the session with the new patch binding), then installs the rebound place for whichever outcome it was. `CompressedTable` still returns early, but only after the place change: it keeps its tiles, now pointing at the new file and index. The early return keeps it out of the later steps, which record the array the new file holds. The long comments collapse into one explaining each outcome. `show_written_header`, `compressed_unchanged` and `image_route_facts` switch to the accessor.

Edge cases deserve care. The empty-image rule in `stored_image_header` must keep the same logic on `hdu.axes`: no stored header unless the image has no axes at all and the file stores no data for it. A compressed image written as a plain image must lose its tiles, and so its compressed status, in the same step. An `ArrayOnly` rebind must end unbound, or its sections would keep patching a file whose bytes are no longer its pixels. The shared "nowhere" place must still be a valid built place.

Outside this file, the loaders have to build places through the new constructors, `from_tiles` has to take the session and fill in the cards, `set_data` drops its separate reset, and `compare_physical` takes the axes explicitly. Tests should pin down that a compressed image saved unchanged stays compressed and re-points at the new file, and that assigning data or saving in another type or shape leaves it plain and unbound. They should also check that an image reshaped after loading uses its current axes when its stored header is rebuilt.